Godot export drops image layers. A map with a backdrop image layer exports to a scene that has the tile layers but no picture. So the exported scene does not match what `tilvex compile --map` draws once only object layers are hidden. The export should bring each plain image layer into the scene: its picture copied into the export folder under a name that clashes with no tile sheet or other picture, and placed with the layer's offset and opacity. The round-trip test should then compare against a render that includes image layers.

The export test builds its reference image by running compile --map with every objectgroup and imagelayer hidden, and its header promises likeness with "object and image layers hidden". That exclusion exists only because the Godot writer ignores image layers. On the export side I give GodotObjects an ImageLayer step. It skips layers with no image source or with repeatX or repeatY set, since a single sprite cannot tile. For each distinct source it picks a copy name from the file name. If that name already belongs to a sheet from sheets_ or to another picture, ignoring case, it tries base-2.ext, base-3.ext and so on until one is free. Two layers that use the same source share one copy and one ext_resource, numbered through images_. The texture goes out with centered = false, so the offset lands at the top-left corner as Tiled places it.

Godot writer code probably carries the layer's offset and opacity onto the node, but that still needs a check. GodotFiles gains a pictures map that collects, across all scenes, which sources to copy. After writing the tilesets it reads each source, refuses with "the image is missing" when the file is absent or unreadable, and adds it to out.read. That refusal belongs with the other refusals made before anything is written, as the test header promises. Case-insensitive naming matters because exports into one folder must leave each other whole, even on filesystems that ignore case.

For the test, ownMap gains an image layer named backdrop with source "%2.png", offsets 5 and 7, and opacity 0.75. The test then narrows the hidden pattern to objectgroup alone, so the compiled reference includes the backdrop. The decoded Godot scene now has to match it, including the partial opacity and the offset.